Adding a built-in file kind means editing several separate switches, plus help text written by hand, and these can drift apart. Built-in kinds should come from one registry. Each format should know its own headings, how a file begins and how it ends. The --kind help should list what is actually registered.

Right now FormatEnd is a plain enum with the values riff, form, ogg and png. Two switches dispatch on it. In the heading code, begins_file picks riff_begins, form_begins, ogg_stream_begins or png_begins. In CarveEnds, walk_format picks walk_riff, walk_form, walk_ogg or walk_png. kept_position also checks kind.built_in before it runs the begins check. Every new format touches both switches, and the hand-written kKindHelp string as well. I want FormatEnd to carry a pointer to a Format entry that supplies begins and walk, so both call sites just go through format->format.

Once a FormatEnd can only come from a registered format, the begins check applies whenever the end is a FormatEnd, and the built_in test drops out. Whether an own kind could ever hold a FormatEnd, or relied on that test, still needs a look. Tests should pin down that every registered format parses as a kind with a matching name, extension, heading count and end_rule_name. They should also check that the help lists each format with its summary, that the names come in the order wav, avi, webp, aiff, ogg, png, and that an unknown name like jpeg is not found.